Case-insensitive extension matching when listing plain files in a folder uses its own lowering trick that also alters non-letter bytes, so unrelated extensions can compare equal. Other modules keep similar ad-hoc helpers. Matching should follow one project-wide ASCII case-insensitive rule.

PlainFiles walks a folder and keeps regular, non-symlink files other than platform::kHiddenListName. When an extension is given, it keeps only files whose LowerExtension result equals it. LowerExtension ORs every byte with 0x20, which lowers 'A'–'Z' but also turns '@' into '`', '[' into '{' and '_' into 0x7F, and it changes high bytes as well. So a file extension and a requested extension that differ only in such characters can wrongly match. The same idea of comparing text without regard to case is rewritten in ListFileNames, AttachmentRules, the address matching code and the HTML reader, each slightly differently.

I'll drop the local helper and call common::EqualsNoCase on the raw extension string, as most of the other files now do. I won't repair the bit trick in place, because that would keep another private copy. One difference remains: a requested extension containing capitals now matches too, and callers probably pass lowercase anyway. Tests should check that ".EML" matches ".eml", that an empty extension keeps every eligible file, and that "._x" does not match an extension that holds 0x7F in the same position.